New files that the product writes into its root folder take their permissions from the umask, so under a common umask others can read them. A new file in the root should be the user's alone (0600), whatever the umask or the root's own mode. Files replaced in place should keep their existing mode, and files outside the root should still follow the umask.

AtomicFile's constructor starts from mode 0666. If the target is already a regular file, the constructor copies its permission bits. Otherwise it leaves 0666 in place, so the umask sets the final bits and a 022 umask yields a world-readable file. The root's 0700 mode does not help, because a user may loosen the root to 0755. The fix belongs here, at the point where the mode is chosen. I add one branch: if the target is not an existing file and IsInsideRoot(target_) holds, set mode to 0600 and set keepMode to true. The comment is "a new file in the root is the user's alone", and I assume keepMode makes the code apply the mode exactly rather than through the umask. That assumption still needs a check in the rest of the constructor.

IsInsideRoot has to use the named root without creating it, and it has to compare lexically normalised absolute paths. The root itself is not "inside", and a sibling whose name only shares the root's prefix must not count. JetWriter's temporary files and the registry store need the same rule. The test should create files at the root's top level and in a nested folder under umasks 0, 002 and 022 and expect 0600 every time. A file outside the root should get 0666 & ~umask, and a replaced 0640 file should stay 0640.